The Player's connection to a Host can only dial a fixed endpoint it was given. It cannot browse the network for Hosts. When a Host that was joined through its advertised service moves, because it restarts on a new port or address, the Player keeps retrying the stale endpoint and never finds the Host again. We want the connection to browse for Hosts and report the list to its owner, sorted by name. When the control link to a joined service fails, the connection should find that service again by name. The probe tool should also be able to browse for Hosts and join a Host by service name.

Right now PlayerConnection knows only one way to reach a Host. makeLane hands the endpoint straight to the m_streams factory, and when the control lane reports Waiting, laneStateChanged does nothing with it. The comment there says the dial gate decides and that finding a moved service again belongs to browsing, which the connection does not do. controlDropped either reports connecting while authentication is pending or schedules a reconnect along the jittered ladder. Nothing refreshes where the service actually lives, so a Host that comes back on a different port is never reached.

I'll have the Environment carry two more factories: one for DNS-SD browsers and one for resolvers. A new systemEnvironment helper will build the real set, meaning TCP streams, systemJitter, an Avahi browser for NetworkEndpoint::serviceType, and makeAvahiResolver, all on the queue's thread. The probe and the new integration test can then stop assembling the environment by hand. Both factories are optional. Without them, browsing does nothing and service endpoints go to the stream factory unchanged, so unit tests that inject fake streams keep working.

Dialling goes through a new dial helper. If the endpoint is a service and a resolver factory exists, I create one resolver lazily on first use and wrap the dial in a ServiceByteStream, which resolves the name and then uses m_streams. Any other endpoint goes directly to m_streams. I keep a single resolver rather than one per lane because control and assets lanes dial the same service, and sharing it keeps the resolver's lifetime in one place. I considered resolving once in joinOnQueue and caching the host/port, but that is the exact staleness we are trying to fix. Resolving on each dial means every rung of the reconnect ladder picks up a fresh answer.

For recovery, controlDropped will check whether there is a joined service name, outside the authentication-pending case. If there is, it sets m_awaitingFreshService and starts the browser before scheduling the reconnect. The control lane's Waiting state now goes to controlWaiting, so a dial that stalls can act too instead of sitting until the gate fires. The flag is reset in joinOnQueue and forgetJoin, so an old join's recovery cannot leak into a new one. Browser restarts get their own slower ladder, browserLadder, ending at a 30-second ceiling, so a missing daemon does not cause a tight loop.

Teardown needs care. The browser and resolver own sockets on the connection queue, so both the destructor and shutdownForProcessExit must stop the browser, tear down the lanes, and then reset m_resolver, all inside runSync. The ServiceByteStreams hold a reference to *m_resolver, so the resolver has to outlive them, and that is why it is reset after tearDown. startBrowsing and stopBrowsing are thin onQueue wrappers. Hosts reach the owner through onHostsChange on the main thread, like the other callbacks, and the header documents the list as sorted by name. The probe gains --service and --browse, and the link option now passes the recovery service name along.

The test should publish a real Avahi service from a HostSimulator and check that the published name shows up in the hosts list. It should join by service name and reach connected. Then it should restart the Host on a different port and check that the Player reconnects without being handed a new endpoint. It should also confirm that destroying the connection while browsing or resolving shuts down cleanly.